Attribute text is stored as Windows-1252 bytes, and the tokenizer converts it lossily. Any character outside that code page is lost before the layout or frameset code ever reads the value. Attribute values, link URLs and targets should keep the full Unicode text the tokenizer produced, so that non-Latin hrefs, coords and titles survive intact. The image-map fuzzer also has to keep building once attribute text carries UTF-16.

The image-map fuzzer builds TAttribute objects directly from narrow strings. It passes a shape name picked from kShapes, a coords string of comma-separated integers built with std::to_string, and the literals "h" and "" for href and nohref. That only compiles while TAttribute::Text is a std::string. The tokenizer used to squeeze attr_text_ through Utf16ToWindows1252Lossy before storing it. It now stores the UTF-16 text as is, and TAttribute, TUrlTarget and their users switch to UTF-16 text. So every place that builds an attribute by hand has to supply UTF-16, and this fuzzer is one of them.

The inputs here are all ASCII by construction: fixed shape names, digits, minus signs and commas. That makes AsciiToUtf16 from text/utf.h the right conversion, with no reason to pay for a UTF-8 decode. The other fuzzer's RandomAttrs and the test helpers take arbitrary text, and those use Utf8ToUtf16 instead. The constant "h" and "" become u"" literals. I need to include text/utf.h. The integer Value argument stays 0, as before. The fuzz logic itself, including the ranges consumed from FuzzedDataProvider, does not change, so the ImageMap parsing paths are exercised exactly as before. A useful check is that the nonstandard "CIRC" and "polygon" shapes still reach AddArea as typed. ImageMap probably needs a look too, to see how it reads coords and shape from UTF-16 text.